When an export runs over a folder that an earlier version of the program filled, the stale support files from that version are left behind. This happens even when they hold exactly the program's own bytes. Leftover pages from earlier versions are already cleaned up. Support files that are unchanged copies of what the program ships should go the same way. Files someone edited, and other projects' files, must stay.

In removeLeftoverFiles, LeftoverFiles treats a file without a record as an earlier version's only when pageMarkOwner finds a mark on it. A mark counts when it is empty, or when it is this project's identity and no run that keeps a record went there yet. A support file like a script or stylesheet carries no mark, so it is never a candidate, even when a register row vouches for it. I want a second way to recognise it: the name is one of reservedPageNames(), a file of that name sits in AppPaths::programFolder(), and the two match byte for byte via sameFileContent.

LeftoverFiles should not know about the program folder, so I pass a predicate. It defaults to empty so other callers don't change. The predicate is consulted only when there is no mark, so a marked page is still judged by its mark. The other conditions stay as they are: the register row, the rule against letter-case twins, and the record's word on other projects. A test should show that an unchanged shipped file is removed while an edited copy stays. The golden test now treats .galvora-dateien as the folder's record rather than an expected output. It has to appear exactly once.